The application opens its log file directly under the program folder. When the app is installed somewhere read-only, such as a system-wide install location, the log cannot be created and logging is lost. Logs should go to a writable location, while keeping the program folder when it is writable.

Right now `CApplicationApp::InitInstance` calls `OpenLogFile(m_strProgramFolder)` before anything else, so the log's parent directory is always the install folder. That works for a portable or user-owned install. It breaks when the binary sits in a directory the user cannot write to: the open probably fails quietly, and every later `WRITE_LOG_ERROR`, including the socket-init failure right below, disappears. I don't want to hardcode a per-user path here, because other places probably need the same decision. So I'm routing the choice through a small helper in `platform/WritableFolders.h` that takes the program folder and returns a parent that is writable.

The edge cases sit inside that helper. If the program folder is writable, it should come back unchanged so existing installs keep their log location. If it isn't, the helper should pick a per-user directory, create it if missing, and return something usable instead of an empty string. Tests should cover both branches: a writable folder passes through as is, and a read-only folder gives a different directory that can actually be written to. I also still need to check whether other writers, such as the SQL store, assume the program folder.